Three places each carry their own copy of the code that reads up to four hexadecimal digits: the user-register grid, the recalc-program code cell, and the shared input parser. Small differences between the copies can creep in. I want one shared rule for "a 16-bit hex word" that both grids use. An emptied user-register cell must still send 0.

Today ParseUserRegisterText rejects text longer than kMaxDigits. It then folds each character through a local HexDigit, so an empty string falls through the loop and yields 0. ParseRecalcCode in the recalc file does the same fold with its own HexDigit and kMaxCodeDigits, which is 4, but rejects empty text. That file also keeps a private TrimBlanks that treats anything up to ' ' as blank, while the input-parsing module has its own TrimBlanks built on IsBlank. I plan to put ParseHexWordDigits next to HexDigitValue in the input-parsing module and make it and TrimBlanks public. The new parser accepts one to four hex digits and nothing else, with no trimming and no prefix.

The user-register wrapper has to keep its empty-means-zero rule itself, so I check for empty before delegating. kMaxDigits probably equals 4, but I need to confirm that, because otherwise the limit quietly changes. The recalc file must include the header and drop its local helpers. Its callers then get IsBlank's idea of a blank, which needs a look. Tests should pin these cases: "" gives 0 for registers but is rejected for recalc codes; "FFFF" and "ffff" give 65535; "10000", "G1" and " 1" are rejected; "0x1A" still parses as a recalc code.